The pupil session holds state and logic that belong to the open task: the chosen hint kind, working out which kind a hint is for, and building the file name the pupil's work is offered to be saved as. It also has to reset the hint choice whenever a task opens or closes. This should live with the task progress itself, so the session stays thinner and the task-specific rules sit in one place.

Today PupilSession keeps a hint_kind_ member and clears it to -1 in both OpenTask and LeaveTask. Its HintKind first checks that a task is open, then consults task_->WrongKinds(). OwnFileName builds "variant – pupil.pfig" from task_->Variant() and task_->Pupil(), cutting ".pfig" off classset::VariantFileName. All of this is per-task data reached through task_. So I am moving it into TaskProgress: hint_kind_ becomes a TaskProgress member starting at -1. A fresh TaskProgress then carries a fresh choice, and the manual resets in the session can go. HintKind keeps the chosen kind while the last check still finds it wrong, otherwise falls back to the first wrong kind, or -1. ChooseHintKind returns false when the kind was chosen already. BoxVerdict gives the last check's verdict, else "not asked" text for kinds the task does not ask, else an empty string. OwnFileName moves over whole, so TaskProgress now needs classsetfiles.h and pupilname.h, and the session drops its classsetfiles.h include.

The session methods become thin forwards that keep the "no task" cases: an empty name, and probably -1 for HintKind. I am also folding Undo and Redo into one Retrace helper and making Replaced static while I am in there. Tests should pin down four things. The hint choice resets when a new task opens. HintKind falls back once the chosen kind is no longer wrong. BoxVerdict is empty before any check. The file name is built exactly as it was before.